ZVODSetChanging and ZVODSetViewPort are leaving the ZVOD API, so nothing in the project should still call them. The unknown-handle test has to keep checking that every remaining entry point ignores a bogus handle and writes nothing through it.

UnknownHandlesAreIgnored passes a bogus ZVODHandle (the address of a local int) to each entry point. It sums the return codes, expecting -2 for the two _ZVODGetData calls and -3 for AddContour, AddHole and Pick. It then calls _ZVODSetData, ZVODSetChanging, ZVODDraw, ZVODSetViewPort and ZVODFree, and checks that local is still 0. With ZVODSetChanging and ZVODSetViewPort gone from the API, those two calls no longer compile or link. So I drop them, along with the rect array, whose only use is the viewport call.

I am not replacing them with stubs in the test. That would keep symbols alive that the library no longer offers. The rest of the test stays as it is: the same expected sums, the same void calls, and the final check that local is 0 before the real handle h is freed. Other callers of the two functions across the project probably exist and still need a look, and so do headers and any export list.